The test FirstCallAttachesAndLastCallDetaches breaks when the server logs its "stopped" line during teardown. It expects the "feed unregistered" line to be exactly second-to-last. The test should accept any position before the final shut-down line, so ordering with the server's own logging no longer makes it fail.

Right now the test takes host.logTexts() and requires lines[lines.size() - 2] to equal "Tervanix Bridge: feed unregistered: ESZ5 (last host left)", with lines.back() being the "shut down (last chart removed)" message. On detach the server probably writes a "stopped" line between unregistering the feed and the final shutdown message. That would push the feed line up by one, so an exact-index check is too strict. I will keep the final-line check exactly as it is, because the shutdown message has to come last. For the feed line, I will build a std::vector<std::string> from every line except the last and use gmock's Contains matcher on it.

I could have pinned the feed line to index size - 3. That would bind the test to the server's logging order and fail again if that order changes. Leaving out the last element keeps the check that unregistration comes before shutdown. The existing ASSERT_GE(lines.size(), 2u) still makes the lines.end() - 1 range valid. The change needs <string> and <vector> included. A short comment will say why the line's position is allowed to float.